Several lines in the controller tests run past the project's line-length limit. Examples are the co_spawn call in the exchange helper, a few entries in the table-driven test cases, and the regex that checks exchange span records. The same problem shows up in the controller source and the deadline-race tests. This makes the code harder to read side by side and in review, and it probably trips whatever formatting check the project runs. I want these lines wrapped to the project's usual style so the files read consistently. No test's behaviour, expected message or matched pattern should change.

Right now `exchange_once` passes the context, the `controller.exchange(instruction)` awaitable and the completion lambda to `asio::co_spawn` on one long line. The lambda body is indented under that. A few rows in the case tables also sit on single lines that are too long. These are "split inside a two-byte character" in `ReplyInPiecesEqualsReplyInOneRead` and "no complete reply in time" in `FailuresCarryTheirExactMessages`. The regex in `EveryExchangeOpensItsOwnSpan` also packs the "exchange; exchange_id=" prefix and the whole UUID-v4 group into one string literal. Nothing is wrong with what any of this does. It is only too wide, probably because it was written before the width was enforced or was never run through the formatter.

I'll wrap each case the way the formatter would. For `co_spawn`, each argument goes on its own line aligned after the open paren, and the lambda body keeps its logic unchanged. The long table rows break after the description string, so the chunks or the script lambda start on the next line. I could shorten names or pull values into locals instead. But that would change the code's meaning for the sake of width, and it would make these files differ from how the formatter lays out everything else.

The regex is the one place where I need care. I'll split it into adjacent string literals, "exchange; exchange_id=" followed by the capture group. The compiler concatenates them, so the pattern has to stay byte-for-byte identical. That means no stray space at the seam, and the leading space of " instruction=FIRMWARE" has to stay where it is. The expected error strings such as "`FIRMWARE` timed out after 60ms" must not be touched at all.

Other files need the same treatment. `Controller::send_and_read` has a declaration that is too long, and it breaks after the open paren. The race-deadline tests have a long `race_deadline` assignment and a `bind_cancellation_slot` call that I'll rewrap too. I don't need new tests for this. The existing suite should pass unchanged, and that pass is the check. In particular, the span regex must still capture the same exchange ids, and every failure message must still compare equal.